The schedule comparison tool does not read schedules the way the fee panel does. Each column is worked out from the raw fee settings, whether they come from the panel or from a schedule file. So the figures in a comparison can drift from what the panel itself shows, and the conversion is repeated every time the trade changes. I want every schedule in a comparison, the current one and each file, read once into the same form the panel uses. Currency and calculation inputs should then come from that reading, so comparison columns always agree with the panel.

Today `ScheduleSource` carries an `std::optional<FeeSettings>`, the six switches, six texts and pubcurrency exactly as a file or the panel gives them. `columnFor` uses that raw struct directly. It takes the column currency from `fees.pubcurrency`, builds trade inputs with `tradeInputs(fees, trade)` and calls `answerRequest(fees, ...)` for the exact break-even. `compareSchedules` ranks by the current source's `fees->pubcurrency`. The compare model is fed through `feedTool` with a lambda that takes `FeeSettings` and calls `follow(fees, trade)`.

The trouble is that the reading step from settings to something calculable happens in several places, each time the figures are asked for. The panel has its own notion of the schedule it calculates with. Nothing guarantees that the comparison interprets a file the same way. A column for the current schedule and a column for an identical file could in principle be worked out along different paths. `readFeeSchedule` already turns settings into a schedule with `inputs` and `currency`. That reading is what every tool should consume.

So the source should hold the read schedule, not the settings. `readSchedule` checks the file as before. When the check gives fees, it stores `readFeeSchedule(*checked.fees)`. When the file cannot be read or is no schedule, it leaves the schedule empty and sets the problem. I make that an explicit else branch so the schedule is only read when there are fees. `columnFor` and the ranking then use `schedule.inputs` and `schedule.currency`.

I could keep `FeeSettings` in the source and call `readFeeSchedule` inside `columnFor`. That still reads on every trade change, though. It also leaves the panel and the files on separate paths, and it can't be compared in a test as the read form. For the panel side, `feedTool` should hand over the schedule. The panel can then cache it: `FeePanelModel::schedule()` keeps the last settings with the schedule read from them and rereads only when the settings differ. It compares settings rather than counting changes, because pubcurrency is written outside the change scopes. The cache lives in a mutable optional pair. Other tools fed through `feedTool` probably need the same signature change, and I'll check each of them.

The edge cases to keep working are all in the test: a missing file that shows only its problem and empty figures, a file cut short after line 1 giving the "Not a schedule file" message with no schedule, a zero commission rate, a file in dollars next to euro schedules, and two identical flat schedules tying for cheapest in the ranked currency. None of these should change behaviour. Only the type they flow through changes.

In the tests, every source built by hand wraps its settings in `readFeeSchedule`, and the tool lambda takes a schedule. The read-from-file test should pin down that `*read.schedule` equals `readFeeSchedule` applied to the expected settings with `txtFlat` of 12. That relies on `FeeSchedule` having an equality operator, which I need to confirm exists. The cut-short file should have no schedule. The side-by-side, ranking, tie and missing-file cases should keep their existing expectations, such as the "$973.00" figure, unchanged.